LoadPicture rejects .emf files today, even though the object layer already knows enhanced metafiles (PICTYPE_ENHMETAFILE). It should load .emf pictures too. Each file should be decoded strictly as the format its extension names, and a mismatched or damaged file should raise a clear error instead of being silently accepted.

Today the header's Picture::Kind has only Bitmap, Metafile and Icon, and LoadPicture handles only .bmp, .ico and .wmf, throwing for any other extension. Once it has picked a kind, it hands the path to gdk_pixbuf_new_from_file, which sniffs the content. So a PNG saved as .bmp loads fine, .wmf support depends on whatever pixbuf loader happens to be installed, and .emf is refused outright. I'll add EnhMetafile = 4 to the enum so the values line up with PICTYPE_*. The object-side mapping then needs a case for PICTYPE_ENHMETAFILE.

Rather than adding another else-if branch, I'll use a table that maps each extension to its kind and a decoder that takes the file's bytes. That ties each extension to exactly one decoder, with no content sniffing. The header comment should state that .wmf means the placeable form. Tests should check three things: each format decodes at 48×32 with the correct quarter colours, an empty .wmf and a garbage .emf both throw, and a file whose content is another format (emf.wmf, bmp.emf, png.bmp) is refused. The test helpers need EMF and WMF writers.